The simulated camera has two ways to produce a frame: the normal start-exposure and read-image cycle, and a separate render call for any time span that bypasses the camera's own exposure state. Frames should come only from the one normal exposure cycle, so behaviour stays consistent.

Right now `renderExposure(startMs, endMs)` calls `beginExposure` and renders `jobFor(e)` directly. That frame never becomes `exposure_`, never goes to the worker and never calls `mount_.forgetBefore`. It does still bump `frameCount_` and draws seeing from `motion_`. So a caller of the side path and the normal `startExposure`/`readImage` path can see different mount history and job state. I want one path. I will drop `renderExposure`, `beginExposure` and `jobFor`, and fold their work back into `startExposure` and `makeJob`, which fill `exposure_` and `job_` directly. With the member gone, `readImage` no longer has to qualify `sim::renderExposure`.

The emulated driver is the main caller. It has to set the exposure time and call `startExposure` when the exposure begins. When the image is read, it moves its clock to at least `endMs` so that `readImage` returns `Written`. An exposure ended early therefore gives the full-length frame. With a worker attached, I need to check whether `readImage` can still report that it is not ready. Tests that called `renderExposure` need to move to the normal cycle. They should check that the driver's frame matches `starPosition` and that frame numbering still advances once per exposure.